Large blocks from the big-block allocator are laid out for and advised onto huge pages. The hoped-for gains (fewer page faults while filling, fewer TLB misses while sweeping) don't hold up. Fresh huge pages cost several times more per byte to fault in than ordinary pages when the memory was not in use lately, which is the usual case while a large model is being built. The sweeps, which read blocks in order, run no faster on them. Large blocks should use plain pages, without the extra header page per block, and keep growing by moving pages rather than copying. Comments that promise huge pages should stop doing so.

Today a mapped block's data starts a whole page into its mapping, with the header at the end of that first page. `mappingFor` therefore adds a full `kPage` on top of the requested bytes. Once a mapping reaches `kHuge + kPage`, `freshMapping` maps a huge page more than needed, trims both ends so the data starts on a huge-page boundary, and `adviseHuge` calls madvise with MADV_HUGEPAGE. `remapBlock` shrinks in place. It grows in place only when the old mapping was already large. Otherwise it builds a fresh aligned mapping, moves the old pages into it with MREMAP_FIXED, and re-advises, because moved pages keep their old advice.

All of this exists to get huge pages, and the premise is wrong for our workload. Most large blocks are filled right after allocation into memory that has not been touched lately. There, faulting in fresh huge pages costs several times more per byte than small ones. The in-order sweeps barely feel the TLB difference. So I am removing huge pages rather than tuning them. I'm not keeping a threshold or making the advice optional, because the alignment machinery only pays off if the advice wins, and it doesn't.

With the alignment gone, the data no longer needs to sit a page in. I'll put the header at the very start of the mapping and the data right after it, at `kHeader`, the same offset a malloc block uses. That saves a page per mapped block. The header comment changes to say both kinds of block start at the header. `mappingFor` becomes bytes plus `kHeader`, rounded up to a page. `install` writes the header at `start` and returns `start + kHeader`. `mapBlock` is a single plain mmap. `kHuge`, `large`, `adviseHuge` and `freshMapping` all go. One thing to check is that `kHeader` keeps the data as aligned as the callers need. It already serves malloc blocks, so it probably does.

`remapBlock` gets much simpler. When the rounded length differs from `h->mapped`, one mremap does the work. A shrink uses flags 0, so it stays in place. A grow uses MREMAP_MAYMOVE, which lets the kernel extend in place when the following pages are free and move the pages otherwise, still without copying. On failure the two cases differ. A failed shrink keeps the block in its larger mapping: it updates `h->bytes` and returns `start + kHeader`. A failed grow returns null and leaves `h` untouched, which is what the callers rely on. When the length is unchanged, nothing is remapped, and `install` just rewrites the header with the new byte count at the same start.

Freeing presumably unmaps from `h->start` for `h->mapped` bytes, so it follows the new layout without change. I'll confirm that in the free path. The comments elsewhere need to stop promising huge pages. That means the allocator's header comment and, in `sparseMatrix`, the comments on `reserveSlots` and `reserve`, which mention huge pages, fewer page faults and TLB misses. What they say about moving pages instead of copying still holds.

A test should pin down several things:
- Mapped and malloc blocks both return data at the header offset, and the data is suitably aligned.
- Growing a large block repeatedly preserves its contents, whether the kernel extends it in place or moves it.
- Shrinking and then growing again keeps the data.
- Resizing to a size that rounds to the same page count leaves the pointer unchanged.
- A block just past `kMapFrom` gets a mapping whose length counts the header, not an extra page.